When someone renames a recording and types a name without an extension, the file loses its video extension. After the list reloads, it stops showing up as a recording. A typed name with no extension should keep the recording's own extension. The rename box should also start with only the name part selected.

Today the rename dialog in CBrowserFrame::RenameSelected takes the typed text as the new file name exactly as entered. The header declares only IsVideoName for extension checks. If someone types "Holiday night" for "x.avi", the file becomes extensionless and IsVideoName no longer accepts it, so it drops out of the list. I'll declare two helpers next to IsVideoName. RenamedName returns the typed text unchanged when it is empty or already has a video extension; otherwise it appends the old name's suffix. StemLength finds the last dot and treats a leading dot as part of the stem. The dialog uses StemLength to preselect the stem, and it needs to do this after focus, because focus would otherwise select everything. I'll trim whitespace before applying RenamedName. I'll keep the empty check so an empty name still cancels the rename.

The test should rename "renamed.avi" to "Holiday night" and check that "Holiday night.avi" exists and is the row's name. An explicit "renamed.avi" must still pass through unchanged.